The publisher cannot tell whether an already published tree carries release signatures. If someone republishes into a signed tree without giving the signing key, the updated documents keep .sig files that no longer match them, and every launcher that checks signatures refuses the release. Publishing into a signed tree without a key should be refused up front with a clear error. A signing run also needs the list of tables of contents and patch manifests already in the tree, so that it can complete and sign them.

Today PublishedTree::scan walks the output folder. readToc and readPatchManifest parse each table of contents and patch manifest into the archive and patch indexes, or add a warning when one cannot be read. Nothing records which document files were actually found. Nothing reports whether signature files exist. So the Publisher's new checkSignatures has no way to detect a signed tree, and the signer has no list of existing documents to revisit.

I'll add a const hasSignatures() that returns true as soon as it finds a signature. It first checks whether the manifest's signature exists (ManifestFile plus ReleaseSignature::SignatureSuffix). Then it looks in each subfolder of PerFileFolder for any "*.xml.sig" file. Checking for presence is enough: one signature anywhere means launchers may be checking. An unsigned tree returns false, even one with no per-file folder. Separately, readToc and readPatchManifest will append the path to m_documents only after a successful read. Documents that failed to read only produce a warning and stay off the list. The declaration and an accessor belong in the header, which still needs a look. Tests should cover: a tree whose only signature is the manifest's; a tree whose only signature is a per-file .xml.sig; an unsigned tree returning false; and an unreadable TOC being left out of the document list.